When the program starts, the run history's database is opened before the main window exists: unfinished runs are marked cut off and the day's wear sample is taken at start-up, and the main window learns from the history in its setup. On a slow disk or a locked database this delays the first sight of the window. The window should show first and the history should start right after its first paint. A run, a read of the history, or the end of the program before that paint still needs the history started first, so no cut-off run is lost or shown half-finished.

Today OpenHistory builds the RunHistory and at once calls ProgramStarted. That opens the store through EnsureOpen, marks unfinished runs as cut off with MarkUnfinishedRunsCutOff, and takes a wear sample, all before any window exists. TMainWindow::SetupWindow then calls LearnFromHistory while the window is still being created, so the database work sits on the path to the first paint. I want the window painted first and the history work right after it.

The plan is for the window to post itself a message once its first paint is done. TWindow gets a way to hold a message until then: HoldForFirstPaint stores it, and FirstPaintDone posts it the first time. When the program runs as a scripted user with no screen, the window's own WMPaint counts as the first paint. SetupWindow drops the LearnFromHistory call and asks for WM_FIRSTPAINTED after the first paint. Its handler calls history->Start(HWindow) and then LearnFromHistory. I could time it with a short timer or a posted message from SetupWindow instead, but neither is tied to the window actually showing. Waiting for the paint is what the user sees.

The risk is that something needs the history before that message arrives. A run can start from a command, the list or chart can read the store, the program can end, or runs can be deleted. So ProgramStarted becomes a private EnsureStarted that runs once. It sets hasStarted_ before doing any work, because the started callback reads the history back through these same calls and would otherwise recurse. Start, Store, RunStarted, ProgramEnded and RunsDeleted all call it first. BatteryRead does nothing before the start, since Start does the same work and then calls BatteryRead itself. That way a battery reading that comes in early does not make the database too soon.

Completing cut-off runs from the log used to follow ProgramStarted directly. Now it has to follow whenever the start really happens, so RunHistory takes a started callback and OpenHistory passes it through. Whoever opened the history before probably needs to hand its completion step in here, and that caller still needs a look. Failures behave as before: they are told over the owner window passed to Start, or at the next call that has a window.

Edge cases: a window that is never painted still starts the history on its first run. A second Start does not start the history again, and a later FirstPaintDone does nothing. If HoldForFirstPaint is called after the paint has already happened, it posts the message straight away. With no battery present, the start still marks old runs cut off when the database already exists, but it does not create one.

The tests should pin down two things. First, a FirstPaintWatch subclass of TMainWindow checks during its first Paint that the database file does not exist yet. After StartProgram returns, the store should be there with exactly one wear sample. With a run cut off between the log and the history, the paint should still see the unfinished two-minute run. Afterwards the run should be ended as CutOff with three minutes, and no boxes should have been asked. Second, a window made without being shown gets command 121 to start a run. That should first complete the cut-off run to three minutes and then add a second, unfinished run.